When an online game shows only one player's view across the whole screen, sprites, text, backgrounds, panels and the map still use the old split-screen placement. View 2 gets drawn at the right-half offset or not at all, and the HUD map sits off-centre. Every view-based drawing routine should put its output where that view actually appears.

Today draw_sht_remap throws away view 2 when jj[JJ::players] is 1 and places view 2 at column psx. It never looks at solo_view, which for online play means one view fills the full screen width. Under that mode, view 2 is either dropped or drawn off to the right, and view 1 is not dropped when it should be hidden. The same two rules, "players == 1 means skip view 2" and "view 2 means offset psx", are copied into the text, pixel, line, background and panel code. Patching each copy to know about solo_view would keep that duplication going.

My plan is one shared helper that returns a view's left column, or a negative value when the view is hidden. draw_sht_remap returns early on that negative value and passes the column to blit where psx or 0 was used before. The other drawing routines should switch to the same helper at the same time. The full-screen background path keeps its old player check. The HUD map and clock need to be centred on the real screen middle. Tests should cover solo_view 1 and 2, one and two players, and confirm that a hidden view draws nothing.